The source files follow no single formatting style. Namespace braces sit on the same line, some lines run past the width the rest of the code keeps to, and include order varies. The whole tree should be brought to one consistent layout, so that reviews stop being cluttered with style noise.

In this INI file class, the namespace fw opens with its brace on the same line. The hex-aware parse in TIniFile::ReadInteger is one long line holding the startsWith check plus both toInt branches. The other files in the project show the same pattern: namespace braces on the same line, and long calls and conditions that run past what looks like roughly a 100-column limit.

I would rather run one formatter configuration over the whole tree than hand-edit this file. The rules seem to be: break before namespace and class braces, wrap at the column limit, sort includes, put short functions and case labels on their own lines, and indent access specifiers by two. This file only needs the namespace brace moved and the ReadInteger expression wrapped after the assignment. Behaviour must stay identical, including the 0x prefix handling and the fallback to def. The existing tests building and passing unchanged is the check.